The soft-face tests copy several interface texts from the language table word for word, in Chinese and English. Any rewording of a caption or message breaks the suite even though nothing in the program's behaviour has changed. The tests should check how the text table behaves, not hold a second copy of its wording.

Right now the `TellingTexts` parameterised test takes eight rows: 0, 24, 58, 68, 75, 175, 300 and 406. For each one it checks that `SoftFace::Build(1)[number]` and `SoftFace::Build(3)[number]` equal a literal Chinese and English string. Those rows were picked because they are the first and last entries and some odd ones, such as the Chinese table holding an English restart message and "TQ-474" against "TQ-621". Still, each check only compares the table with a copy of itself, so the test adds upkeep and catches no logic errors.

I could fold it into a plain loop over tuples, as I am doing in the About box and `ReadChInfo` tests. But here every check is a string comparison, so a loop would keep the same brittleness. I am removing the suite completely. The behavioural test above it, that numbers outside the table give empty text, stays. The related tests move the same way. The About box keeps only the caption, title and description per language, and the port dialog stops listing every device literally. Those edits are made alongside this one.